The recordings index is taken from its main file whenever that file passes its checks. Those checks pass for a file cut exactly at an entry boundary, or emptied. In those cases the shorter file wins over a complete copy, and recordings drop out of the index.

An entry whose start time contradicts its file name is also accepted, or else spoils the whole file. The index should survive both kinds of damage and keep every recording it can.

Right now `LoadChecked` accepts a file only if it reads whole, is a whole number of entries, and every entry passes `Plausible`. That check covers the path shape and that a start time exists. The caller tries the index first and falls back to the copy only on failure. A truncation that lands on an entry's end, including zero bytes, passes those checks, so the copy is never consulted. One bad start time rejects a whole file that is otherwise good.

I'll add `LoadBest`. It reads both files with a per-entry filter, `LoadPlausible`, which skips implausible entries and counts them in `dropped`. It takes whichever file has more plausible entries, prefers the index on a tie, and reports Index, Copy or Neither. I choose by count rather than trying one file and falling back, because a cut file is always shorter than its copy.

`Plausible` gains a check that the start time lies within a minute of the time the name "ddmmyyhhmmss.avi" encodes. That check is exposed as `StartFitsName` so reconciliation can vet starts it reads from segment notes.

The archive loader must log copy use and dropped entries. It should treat an empty result that still had drops as a rebuild from the folders. Tests should cover cut-at-entry-end and emptied index (copy taken), plus a bogus start in both files (one dropped, refilled from folders). The test fixtures need starts consistent with their names.